Importing a point or line that lies beyond the map's latitude limit, for example near a pole, is refused as "wholly beyond the map", even when a buffer is asked for. A wide enough buffer around it would reach onto the map, so the import should go ahead when buffering.

Today ValidateArea throws AreaError when no polygon, line or point reaches the map's latitude range. The message says the source lies wholly beyond the map, which ends at kMapLatitudeLimit degrees north and south. It runs on the drawn geometry before any buffering. A point at 87 degrees north with a 500 km or 1,000 km buffer is therefore turned away, even though its widening reaches down into the map. The check is right for drawn areas. It is only premature once a buffer will grow the geometry.

I'll give ValidateArea a requireOnMap flag that defaults to true, so other callers keep today's behaviour. Only the beyond-the-map test skips when the flag is false. Emptiness and per-point checks still run either way. ImportAreaFile passes bufferMetres == 0. The header comment should say the last check is skipped without requireOnMap. The buffering code must still handle poles and cut its result to the map. It is also still worth a look whether an empty buffered result gets refused somewhere.

A test should buffer a point at 87 north. It should show the import succeeds, the longitudes stay within 180, and the expected points fall inside or outside the result.